The player pages call the free-for-all rating family by different names in different places. The hover title on a rating cell says "free-for-all", but the ratings section of a player's page says "free-for-all and duels". Both places should use one consistent name for each family, so readers see the same wording everywhere. That name should come from a single place, so the two cannot drift apart again.

Right now the ratings code exposes only ratingFamilyKey, which gives the JSON key "ffa" or "team". Each page writer spells out its own display text with a ternary on RatingFamily::kTeam. appendRatingCell writes "team games" or "free-for-all" into the cell's title. appendRatings writes "team games" or "free-for-all and duels" into the paragraph label. The mismatch comes from those duplicated literals. I'll add a label function next to ratingFamilyKey, declared in the header. It returns "free-for-all and duels" for kFreeForAll and "team games" otherwise, and it tests kFreeForAll the same way the key function does. I choose "free-for-all and duels" because duels are rated in that family too. Both writers then call the new function. In appendRatings the result still goes into a std::string, so the concatenation there keeps working.

While in this file, I'll also rename the anonymous-namespace helper teamScore to scoreOfResult. It maps a result character to 1.0, 0.0 or 0.5. The new name says what it does and sits better beside the family naming. The rename is local, with one caller in rateGame. A test should check that the cell title and the ratings paragraph both show "free-for-all and duels" for the FFA family and "team games" for the team family.